When a clip marker window opens at a search result's moment, the playhead shows the moment but the picture stays on the first frame. The player was asked to seek before it could, and it dropped the request. Jumps past the end also land where there is no frame. Clips that read but have no picture or sound show nothing and give no explanation. The window should open on the right picture, stop at the last frame, and say clearly when a clip cannot be shown.

Right now `jumpTo` clamps at zero and calls `setPosition` straight away. A freshly created QMediaPlayer is not seekable yet and drops that call, so `now_` and the playhead label read the moment while the video stays at zero. I'll keep the wanted position in `pendingSeek_` and apply it only when the player is seekable and its media status is Loaded, Buffering, Buffered or EndOfMedia. I'll retry on `seekableChanged` and on status changes. I prefer this to delaying the open or waiting inside `jumpTo`, because it also covers steps and moment clicks that arrive early. Teardown clears the pending seek. I also clamp to one frame before the duration, or to the duration itself when the frame length is unknown.

Failures get the same handling. `cannotPlay` becomes `giveUp(title, reason)`, and `failure_` keeps both parts. A probe that cannot read the clip, InvalidMedia, or a loaded clip with neither video nor audio now shows a reason in the player area instead of only a toast. A player error still wins when there is one. Tests should check the centre colour and `position()` for a moment, for no moment, for past the end, and for an audio-only clip.